When a stored day's footer and metadata parse cleanly but its rows turn out bad, the read fails with a format error and leaves the file where it is. Such a day counts as present, so every later load tries it again and fails on it indefinitely. One example is pages that fail their checksum. Another is a column that does not hold a day's values. A third is a footer whose row count disagrees with the quotes the metadata counts. A day found damaged while reading should be discarded, exactly as a damaged footer is, so the next load finds it missing and pulls it again.

Right now read_day opens the day and returns nothing if the file is absent or has zero quotes. It then sizes and fills snapshots straight from the metadata's quote count and the columns. Damage in the first or second pass turns into a StoreError::format for the path, but the file stays on disk. missing_ranges still reports the day present, so the failure repeats on every load. The footer's row count is also never compared with meta.quotes, even though the metadata drives the sizing.

I'll move the body into a helper, read_rows, that works on an opened day::Day. Before anything is sized, it refuses a file whose num_rows differs from meta.quotes, and it does this ahead of the zero-quotes shortcut. read_day then wraps the helper. When the result is a FormatError, it discards the file through the same path used for a damaged footer, probably the day layer's discard_damaged. That path spares a newer day a writer has renamed in meanwhile and leaves a ".discarding" leftover for later settling if the process is killed. Deleting the file directly in read_day is the alternative, but it would race a writer replacing the day. Only format errors should trigger the discard, not I/O failures, since an unreadable file is not proven damaged.

Edge cases: a day with zero quotes whose footer claims rows must now be refused, not treated as empty. A day that is simply absent still reads as empty. Callers higher up, such as the store's read_range_at, probably need no change beyond surfacing the FormatError with the path.

Tests should pin the exact message "the file has a row count of 1 where its metadata counts 2 quotes". To get that file I'll write it directly with write_columns, because write_day would take the quotes as the row count. The tests should also check that the file no longer exists afterwards. In the existing loop over damaged columns and minutes, each case should additionally check that the path is gone and that a fresh read returns empty, so the next load sees the day missing.